Loading a project whose folder cannot be listed leaves state behind from the previous load. After a mixed-rate project, loading a missing folder still reports that sample rates differ, although nothing of the earlier project remains. Separately, the project loader reads the "Audio Files" folder through POSIX directory calls directly, while the rest of the disk access goes through the disk manager. The loader should list takes through the same layer, still in byte order whatever the locale, so that every front end breaks ties between equal-time takes alike. A failed load must leave no stale rate flag.

Today `LoadProjFiles` clears `entries` and then calls `::scandir` on the "Audio Files" subfolder with a `strcmp` comparator. It resets `ratesDiffer` only after scandir returns entries. When the folder is missing, `n <= 0` returns early and `ratesDiffer` keeps whatever the last project left. That is the stale flag. The loop also builds a `kxFile` for "." and "..", validates them, and then skips recording them through `dotEntry`. It also has to free each dirent by hand.

Elsewhere the disk manager is moving away from stdio. `kxRiff` now opens `kxDiskFile` handles with a `kxOpenMode`, and `kxFile::Validate` probes through the same API. The loader's direct `dirent` use is the remaining platform-specific piece in this file. Rather than keep a local comparator, I'll have the disk manager provide a directory listing into a `std::vector<std::string>`, which `kxDiskMgr::ListDirectory` fills, returning a success flag. The byte-order rule then lives in one place, and the comment about ties moves to the call site. The loop no longer needs the dot-entry check or the manual frees. I still need to confirm that `ListDirectory` excludes "." and "..", and that it sorts by raw bytes rather than by locale collation. Otherwise stray entries or a different tie order would appear in `entries`. I'll move `ratesDiffer = false` up beside `entries.clear()`, so a null path or a failed listing also clears it.

The stable sort by origination time is unchanged, and it still depends on the listing order for ties. The `<dirent.h>`, `<cstdlib>` and `<cstring>` includes can go. The test for mixed rates should go on to load a missing subfolder. It should then check that `LoadProject` returns 0 and that `ratesDiffer` is false, which pins the reset on the failure path.